The codebase no longer passes the clang-format check. Includes in the TIFF writer test are out of order, and a hand-aligned table of expected TIFF tags per layout would be reflowed into something unreadable. Other files have overlong lines and misaligned comments. Make the sources format-clean so the check passes, while keeping the tag table readable.

In the TIFF writer test, VXIMetadataDatabase.h under foundation/model sits above VXIMetadataWriter.h under foundation/geo. That breaks alphabetical order, and clang-format's include sorting flags it, so I swap the two. The TagsByLayout test has a cases array of TagCase entries. Each entry packs a name, colour space, band count, data type, min/max values, and several lists of tiffdump and tiffinfo strings into lines the author arranged by hand. Letting clang-format reflow that array would split the expected strings across many lines. It would also make it hard to compare one layout's row with the next. So I wrap the array in clang-format off and on markers rather than accept the reflow or restructure the data. The loop after the array stays under normal formatting.

The same pass also covers other files. One is a trailing-comment alignment in a benchmark Result struct. Others are long lines in writePdf's signature and trailer string, plus a long row in the PDF title test. None of this changes behaviour. The existing tests should pass unchanged, and the clang-format check should come back clean.